When a user adds two stocks to the watchlist in quick succession from the add screen, only the last one is reliably reported. The watchlist read that follows each add can be overtaken by the next add's read, and the overtaken read's answer is now dropped. The earlier stock's "did add" callback never fires, and if the read fails only the last row is marked as added. Every accepted add should be reported and marked once the fresh watchlist arrives, however quickly adds follow one another, and the same stock should not be reported twice.

Today reloadWatchlistAfterAdding captures prefixedCode in both of the callbacks it hands to loadOptionalStocksOnSuccess. On success it looks that one code up with stockWithPrefixedCode and passes the record to m_didAddOptionalStockBlock. On failure it appends a single placeholder QNStockItem marked hasAdded. This works only if every read's callbacks run. But the list model now tracks reads with a ticket, and when a newer read is current, an older read's answer returns before reaching either callback. So in two quick adds the first code is silently dropped. The callback for it is skipped, and on failure its row is not marked.

I could ask the model to still call superseded callbacks, or give adds their own reads that cannot be superseded. Both undo the point of dropping stale answers, which is to keep an older list from replacing a newer one. The better fix is to let the read that wins answer for all of them. The controller keeps a list of codes awaiting the fresh watchlist, m_addsAwaitingTheList, declared in the header. Each call appends its code unless it is already there, and the callbacks stop capturing a single code. Whichever callback runs takes the whole list with std::exchange and then works through it. On success it reports each code whose record it finds. On failure it marks a placeholder row for each. Taking the list before calling out means an add started from inside the block queues cleanly for the next read. On the failure path the self check now has to come before the exchange. If the view is gone, the list is still cleared, and on success the block still runs without a view. The header comment should say that adds in quick succession share the last read.

Tests should cover several cases. Two adds made before the first read returns should fire the block once for each stock. A failed shared read should mark both rows. Adding the same code twice should report it once. A later add after the read completes should report only itself.